Window downcasts are written two ways. Nearby code uses plain C++ casts such as `dynamic_cast<CModelSelectDlg*>`, while other spots use wx's own cast macro. Every window downcast, in the tests and in the dialog and layout code, should use the standard C++ cast. That gives one idiom that works for any class and reads the same everywhere.

In these test fixtures, the modal answer first finds the model dialog with `dynamic_cast<CModelSelectDlg*>`. The next line then uses `wxDynamicCast(..., wxChoice)` to get the IDC_MODEL combo from `FindWindow`. Both return the same thing: the typed pointer, or null when the window is missing or of another type. `wxDynamicCast` also null-checks its argument, but `dynamic_cast` already yields null for a null pointer. So switching to `dynamic_cast<wxChoice*>` keeps the behaviour.

The macro depends on wx class info. Our own dialog classes probably don't declare it, which is likely why they already use `dynamic_cast`. Switching everything to standard RTTI removes the mixed style. I'm doing the same for the matching test files, the `OnCharHook` event-object cast in `CMonitorControlDlg`, and the static-box and data-view checks in the layout helpers, so no `wxDynamicCast` is left in them. Null handling stays as it is. The test still dereferences the combo without a check, and that is unchanged from before.

The existing tests are the check. The model-select, connect, editor-page and accessibility tests should pass exactly as they do now.